TIFF pictures larger than the pixel limit are refused outright as too large, while WebP (and now HEIF) pictures over the limit are scaled down and still load. A big scanned or photographic TIFF should load the same way: reduced to fit within the limit rather than rejected. Refusal should remain only for pictures that cannot be brought within it. Reading should also stop holding the whole full-size picture in memory at once, because an oversized TIFF is exactly the case where that costs the most. Both CMYK-with-profile and ordinary RGBA-read TIFFs need this.

Today decodeTiff compares width times height against maxPixels and returns tooLarge when it is over. Below the limit there are two paths. With an ICC profile and plain CMYK, readCmyk reads scanlines and hands each to VideoRows, writing straight into a full-size raster. Otherwise readRgba allocates a full width×height×4 block, fills it with a single TIFFRGBAImageGet, then flattens each row and converts it in place. So the RGBA path always holds the entire picture, and nothing larger than the limit gets through at all.

The WebP decoder already picks a power-of-two reduction. I want one shared rule instead of another hand-written copy, so I'll use reductionFor, where 0 means "cannot fit", and reducedSide for the output dimensions from the shared reduced-rows header. Then I can feed rows into a row reducer that averages blocks of factor×factor into the reduced raster through VideoRows. The raster is allocated at the reduced size, and raster.width and raster.height become the reduced sides. Orientation handling stays as it is.

For CMYK the change is small: readCmyk no longer needs the output pointer or the VideoRows. It passes each scanline to the reducer, which is built with 4 channels. I'll check the allocation before building the reducer, so that a failed takeBytes reports a missing-memory reason rather than "unreadable CMYK pixels".

The RGBA path is the real work. Instead of one TIFFRGBAImageGet for everything, I'll read a band of rows at a time by setting image.row_offset and asking for only that many rows. Each row is flattened to gray or RGB and put into the reducer, which is built with 1 or 3 channels. I could read one row per call, but TIFFRGBAImageGet re-decodes whole strips or tiles, so the band should be a whole number of stored strips (RowsPerStrip, or TileLength for tiled files). It should also be a multiple of the factor so that reduction blocks are not split across reads. The lcm of the two gives that, with the stored value clamped to between 1 and height. A pathological lcm, or very wide pictures, could make the band huge, so I'll cap it at about 64 MiB of RGBA (kMaxStripBytes), rounded down to a multiple of the factor but never below one factor's worth of rows. The last band is simply height minus top. TIFFRGBAImageEnd must now run on every exit after the image has begun, and the failure reason distinguishes a failed allocation from unreadable pixels.

Edge cases to keep in mind: a factor that does not divide the height, so the final block is partial, which the reducer has to handle. A factor of 1 must behave exactly as before, full size. Gray photometrics must still select Gray8. An overflowing width×height must still come out as 0 from reductionFor rather than wrap.

The fuzz harness only ever used a limit of 2^18 pixels, so small pictures never hit the reduced reads. I'll vary the limit by input size so that both the reduction and the band loop get exercised, with the existing check that output never exceeds the limit. Unit tests should pin the reduced dimensions and averaged pixel values for a multi-strip TIFF whose RowsPerStrip does not match the factor, a tiled file, a gray file, and a CMYK file with a profile. They should also confirm that a picture beyond any reduction is still refused as too large.